Several sources no longer match the project's formatting configuration. Trailing comments are padded with uneven runs of spaces, and some long statements wrap differently from what the formatter produces. Whenever someone runs the formatter over a file they touch, they get unrelated whitespace churn, and any check that the tree is already formatted fails. The wanted outcome is a tree the formatter leaves alone, with every file formatted consistently. Nothing about behaviour may change: identifiers, values and comment wording should stay exactly as they are, so reviews of later real changes stay focused.

This header holds the reserved block of fixed sprite identifiers, the overlay button IDs and the layout constants for the overlay and the options screen. Many of its trailing comments were aligned by hand. HLX_FIRST_FIXED_SPRITE_ID and HLX_LAST_FIXED_SPRITE_ID carry their decimal equivalents after a few extra spaces. The HLX_BUTTON_0000_057_A/B and 056_A/B lines use three spaces before a short description of each control. HLX_OVERLAY_MAX_CENTRED_ROWS pads out to the column of the shadow-threshold comment two lines down, and the slider span and zero-pixel constants line up at an arbitrary column. None of this matches what the configured formatter produces, so each formatting run rewrites these lines.

The cause is whitespace only. The formatter wants one space before a trailing comment. When consecutive lines each carry a comment, it pads them so the comments line up, and nothing more. So the first/last fixed-ID pair ends up aligned with one extra space on the shorter line, and the two slider constants align to the longer name. The four volume and check-box IDs are the same length, so each gets a single space. HLX_OVERLAY_MAX_CENTRED_ROWS is followed by a line without a comment, so it gets a single space and stops trying to line up with the shadow-threshold comment two lines down. The uiShownPrototypeID member in HLXOverlayButtonRole is the only commented field in its struct, so it also falls back to one space.

I am applying the formatter's output rather than re-aligning by hand to some new column. A hand alignment would drift again the next time anyone adds a constant. Changing the configuration to keep the hand-made columns would mean reformatting far more of the tree and would give up the check. Matching the existing configuration is the smallest change that makes the tree stable.

The edge case I have to watch is that nothing but spacing moves. Every hex value stays as it is: 0xBA5EB1C, 0xBA5EB6E, 0xBA5EB3F through 0xBA5EB4D, and the options coordinates 315, 212, 295, 223, 6 and 292. The decimal annotations and the "to HLX_BUTTON_PLAYER_1 + 10" note must keep their exact text, because they document the ranges the sprite manager treats as buttons.

The same sweep has to cover the other files that drift in the same way. The map header's HLX_MAP_FIRST_MARKER_ID comment has extra padding. The settings entry struct has hand-aligned field comments, and the player-plate colour constant does too. The options code in the game source has calls to HLXScreenOverlayMessagesWithLayoutControl and InsertControlCopy whose wrapping the formatter splits differently. The noise hash line runs past the column limit, and the options-panel test has its control table and some assertion comments. In the test, the InsertSpriteAsCopy call only moves one false across the line break. The argument count and order must stay the same, and I will recheck that closely since it is the easiest place to slip.

For verification, the real pin is that the formatter run over the tree reports nothing left to change, and that a second run is a no-op. The build must still compile. The existing options-panel test still checks the slider and check-box positions (315/212, 315/295, 292/342, 292/383) and their depths. The loading-screen pixel test also stays in place. Both should pass unchanged, which confirms the constants and call arguments survived intact.